TFormAbout::fill() sets label text colours for the program name, its shadow and the version line by writing out the same copy-palette, set-WindowText, apply-palette steps three times. This is noisy and easy to get wrong when changed. The wanted outcome is one shared way to colour a label's text, with the dialog looking exactly as it does today.

Right now fill() colours three labels by hand. It takes the palette of LabelProgramName, LabelProgramNameShadow or LabelVersion, sets QPalette::WindowText to FontProgramNameColor, Qt::black or FontVersionColor, and puts the palette back on the label. Each of those is three lines doing the same thing. The version label is coloured just after restoreLineColours(), so there is probably already code nearby that sets line colours and could share a helper with these labels. I want one small helper, setLineColour, that takes a label and a colour and does the palette work. Each call site then becomes a single line.

A stylesheet would be shorter to write, but it changes how fonts and palettes cascade. Keeping the palette approach means the rendering stays the same. The helper has to start from the label's own current palette and change only WindowText, as the code does now, so nothing else gets reset. It needs a declaration in the class header. Possibly restoreLineColours() should use it too, which still needs a look. A test should check that each label's WindowText colour matches FontProgramNameColor, black and FontVersionColor after fill().